Two spots in the question edit check code do not follow the project's formatting style. The constructor has an empty body spread over two lines, and the cached scripture lambda wraps its parameters at a different point than the formatter expects. Bring both into line with the formatter so a re-run leaves the file unchanged and diffs stay clean.

The TQuestionEditCheck constructor initialises m_sources and m_scripture and has an empty body. Today that body is an open and a close brace on separate lines, while the formatter wants the empty braces on one line. In Check, the lambda assigned to the const TScriptureSource named cached takes module, key, format and options. Its parameter list currently breaks after key, but the configured column limit fits format on the first line, so the formatter would break after format instead. Both are whitespace-only differences. Neither the captured this, the key string built from the four arguments, nor the m_text lookup changes.

I am applying what the formatter produces rather than hand-tuning the wrapping. Hand-tuning would just be undone on the next formatting pass. Nothing else in the file needs to change for this. Because behaviour stays identical, no new test is needed. The existing edit-check tests should pass unchanged, and a formatter check on the file should report no differences.